Two POSIX source files each define their own small class that owns a file descriptor and closes it on destruction. One is a process launcher with `UniqueFd`; the other is the single-instance socket code with `Fd`. The copies have already drifted apart. One shared, complete descriptor owner should serve both, so fixes happen once.

In this launcher file, a local `UniqueFd` in the anonymous namespace holds an int and closes it in its destructor and in `Reset()`. Copying is deleted, and besides `Reset()` there is only `Get()`. The instance-server file has its own `Fd` with the same core. It also has `Release()` via `std::exchange` and an explicit `operator bool`, and it uses both: for example, it tests `if (!client)` after `accept4`. Rather than copy one class into the other, I am moving a single `UniqueFd` into a header under platform/posix. It has to cover the wider interface that `Fd` offers. Here I include that header and delete the local class. The launcher's existing `Get()` and `Reset()` calls should keep working unchanged, as long as the header keeps those names.

The other file drops its `<utility>` include and its `Fd` class and renames its uses to `UniqueFd`. Its `socket_` local becomes `client`. The header now carries the `std::exchange` dependency. I still need to check that no other file defines its own `UniqueFd` and clashes with the shared one. The launcher's local class sat inside an anonymous namespace, so the header's namespace placement needs a look too. A small test should check three things: the destructor closes the descriptor, `Reset()` closes the old descriptor before taking a new one, and `Release()` hands the descriptor back without closing it and leaves -1 behind. It should also check that `operator bool` is false for -1.